On a busy machine, every parallel loop run through the thread team can stall for a whole scheduler time slice. The calling thread finishes its share, and in practice often all the work, but run still waits until every helper has woken and returned. One helper the system does not schedule promptly therefore holds up each loop, and the class steps of a sweep suffer badly. A loop should never wait on a helper that has not started on it. For runs of similar loops, the thread count should also follow measured times, so that one thread is used when the team is actually slower.

Today `ThreadTeam::run` sets `pending_` to the number of helpers and bumps `generation_` under the mutex. It then notifies all helpers, runs `task(context, 0)` itself, and spins until `pending_` reaches zero. Each helper wakes, runs `task_` and decrements `pending_`. Nothing lets the calling thread tell a helper that is working from one that has not been scheduled yet. So run always waits for the slowest helper to be scheduled, even when nothing is left for it to do.

A single counter cannot fix this. If the caller simply stopped waiting, a late helper could still call `task_` after run returned, with a stale context. I want one atomic slot per helper with three states: idle, offered and taken. Run marks the slots of helpers 1 up to `active_` − 1 as offered. After its own task, it tries a compare-exchange from offered to idle on each slot. If that succeeds, the offer is withdrawn and that helper will never touch this loop. If it fails, the helper has taken the offer, and run spins until the slot goes back to idle. The helper must win the same compare-exchange, from offered to taken, before calling `task_`. If it loses, it just goes back to waiting. That makes taking and withdrawing mutually exclusive. At the start of each run every slot is idle, because the previous run waited for each offer it made. This only works if the task leaves nothing undone when a helper never shows up. The header documents that `parallel_for` has the calling thread take every remaining piece, but I still need to check that this holds for each task passed to run.

I size the slot array for `threads - 1` helpers. A thread that fails to start leaves its slot unused, because `active_` starts at `size()` and offers go only up to `active_`. A `set_active` call clamps the value to the range 1 to `size()`. When `active_` is 1, run skips the generation bump and the notify entirely.

Withdrawing offers removes the wait, but on a loaded machine the team can still lose to one thread. `TeamChoice` picks between the full team and the calling thread alone. It times each choice twice, team first. It keeps three times per choice in a ring and compares a typical value: infinity with no times, the time itself with one, the lower of two, and the median of three. The non-preferred choice gets a trial after `try_every_` loops. If the trial wins, it becomes preferred and the interval resets to 8. If it loses, the interval doubles, capped at 256. A team of one always returns 1 and ignores timings. I chose this over a fixed thread count because load changes during a run, and over probing every loop because each probe costs time.

The sweeper's class steps take their thread count from a `TeamChoice` and report each step's time back to it. Results must not depend on which threads ran (`parallel_for` guarantees this). The sweeper's other edits, fewer kept row values and the Newton weights, travel with this work, but they are separate from the waiting problem.

Tests should pin down three things. First, a run returns when the calling thread does all the work, even if a helper is kept from running. Second, a helper that wakes after its offer was withdrawn never calls the task. Third, results are identical with 1 active thread and with the full team. For `TeamChoice`, feeding scripted times should give a deterministic sequence from `next()`: the initial team/team/single/single order, switching after a winning trial, and the backoff doubling up to the cap.